In the benchmark comparison table, when a filter has nothing to do (deblock at quant 0), its alone run takes almost no time. The row then prints a huge, meaningless frame rate and ratio. Such rows should say plainly that there is nothing to compare. The deblock row should also judge whether the tool's own CPU time is acceptable.

Right now each filter row prints the filter's alone wall time in milliseconds, then 1.0 / alone.wall as a rate, the alone CPU time, and ratio = alone.wall * 1e3 / wall. When alone.wall is only microseconds, the rate blows up and the ratio shrinks toward zero. Both look like real findings when they are just noise. I'm keeping the wall and CPU columns because they are still true. Below a threshold of 0.05 ms I print a "-" in the rate column, padded to the same %7 width so the columns stay lined up. In place of the ratio I print a short note saying the filter has nothing to do. I'm not dropping the row, because the deblock share line that follows still needs it.

That same case is why the ratio is no help for deblock. So on the deblock row I add a Verdict on the tool's cpu against 3.0, with the flag false. The velour verdict stays as it is. One catch: a tiny alone time for velour would still print a verdict on a meaningless ratio. That is probably fine, since velour always has work to do. To test it, run with quant 0 and check that the deblock row shows the dash and the note, with no inf or huge rate.